Several dialogs' paint handlers each hand-roll the same off-screen double buffering. Each creates an image surface and a context, draws into them, blits the result to the window with the SOURCE operator, then tears both down. This boilerplate is repeated and easy to get wrong. The painting should go through one shared mechanism for buffered drawing, with no visible change in the output.

Right now CMenbanDlg::OnPaint allocates an ARGB32 image surface sized to the client rect and creates a cairo context on it. It paints white, tiles m_pBackImage, and draws the cache-cleaning string centred in a 200×31 box. Then it destroys the context, copies the surface onto cr under save/restore with CAIRO_OPERATOR_SOURCE, and destroys the surface. CCustomMessageBox::OnPaint carries the same dozen lines around different drawing. Every exit path has to remember the cleanup and the blit, which is fragile and duplicated.

I'll use a small RAII helper, CMyMemDC, from ui/MyMemDC.h. It is built from the target cr and the client Rect. It converts to cairo_t* so the existing cairo_set_source_rgb, FillTiled and DrawString calls keep working unchanged. Its destructor should do what the old tail did: flush the buffer to cr with SOURCE at the origin inside save/restore, then free the context and surface. A local cairo group (push_group/pop_group) would also buffer the drawing, but it wouldn't match the SOURCE overwrite semantics as directly. It also wouldn't give both dialogs one named helper. I still need to check the header's conversion operator and whether it honours the rect's origin. A test should verify that the window pixels match the old output, including the opaque SOURCE overwrite, and that nothing leaks across repeated paints.